When no window manager runs on the game's X server, such as a bare Xvfb or a plain X session with no manager, full screen does nothing. Alt+Enter and F11 leave the window where it was and at its old size, and the program's own full-screen display modes do not take over the screen either. Full screen should cover the display in both cases, with the picture scaled to fill it. Leaving full screen should put the window back where it was and give it its old size. This matters on minimal X setups and for automated runs under Xvfb.

Today, toggleFullScreen saves the window's position and size, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Toggling back clears full screen and restores the saved size and position. setDisplayMode builds an SDL_DisplayMode and goes through SDL's full-screen path as well. restoreDisplayMode calls SDL_SetWindowFullscreen again, choosing desktop full screen or none depending on `toggled`. All three paths rely on SDL's full-screen request. Under X, that request is a message to the window manager, and when no manager runs nobody acts on it. SDL reports no failure, so the window stays as it was.

The header now declares windowManagerRuns(), which answers whether a manager runs on the game window's X server and is true on other window systems. I branch on that. When no manager runs, I do the manager's work myself: remove the border, size the window to the bounds of its display, move it to the display's origin, and raise it. I take the display index from SDL_GetWindowDisplayIndex and use 0 when the index is negative. If SDL_GetDisplayBounds fails or gives an empty rectangle, I report failure and keep the window as it is. Undoing it restores the saved size and position and turns the border back on. I keep a `covering` flag so that undoing uses the same mechanism that entered full screen. If I only checked windowManagerRuns() again on the way out, a manager that started or stopped in between would send the window down the wrong path. I also move the two saving calls into a helper, because setDisplayMode needs them too.

I could try to set a real display mode without a manager, through XRandR or SDL's exclusive full screen. That still goes through the same SDL call and would need mode switching that a bare server may not offer. Covering the display at the desktop's own mode, with the picture scaled up to it, is simpler and works everywhere. setDisplayMode without a manager therefore ignores the requested width and height, covers the display unless it is already covered, sets modeSet, and returns true.

Several interactions need care. If Alt+Enter has already covered the display, setDisplayMode must not save the geometry again, or it would overwrite the windowed position with the full-screen one. That is why it only saves and covers when `covering` is false. restoreDisplayMode has to keep the view the user chose. When the window is covering and `toggled` is set, it stays covered. When the window is covering because of the program's mode only, it is uncovered. toggleFullScreen still returns early while modeSet is true, so the two paths cannot both toggle at once. When coverDisplay fails in toggleFullScreen, it prints the same "cannot show the full screen" message with SDL_GetError(), which keeps the reporting consistent.

Other pieces go with this. The message box now uses SDL_ShowMessageBox with an owner window and explicit placement hooks, beginBoxPlacement and endBoxPlacement. Without a manager, nothing would put the box over a covering window or give it the keyboard. The test harness's XSession gains a configurable Xvfb screen size plus FindTransient, Viewable and Title, so tests can run without a manager and inspect windows directly.

A test should start Xvfb with a screen size unlike the window's own, with no manager running. After Alt+Enter, the window's geometry should equal the screen. After a second Alt+Enter, the original geometry should come back. Setting a display mode should also cover the screen and restoring it should uncover it. The case to check closely is Alt+Enter followed by a mode set and restore, after which the window should stay covered. Separately, the message box should show up as a transient of the game window, and its title should be readable.